Ranking with a range that ends at the largest int can go wrong. The rank counter is a plain int and is bumped once more after the last rank is stored, and in descending order an intermediate sum can pass the largest int before it is brought back down. Both are signed overflow, which is undefined behaviour. Callers may legitimately ask for ranks up to the largest int, so the ranks must come out correct there, with no overflow along the way.

Three places in the lists class count ranks in int: the ranking path of merge, rank and rank_descending. Each stores its counter into an element's link and then increments it. When the final rank stored is M2 and M2 is INT_MAX, that last increment overflows, even though its value is never used. The sanitizer will flag it, and the compiler may reason from it. rank_descending has a second problem. It forms first + n - before, and first + n can exceed INT_MAX even when the final result fits. Because before never exceeds n, computing n - before first keeps the value in range.

I could guard the increment with a branch or widen the counter to long. But merge is the hot loop, and a branch there is unwelcome. Unsigned arithmetic wraps in a defined way and costs nothing, so I make the counters unsigned and cast to int at each store. The values stored are always proper ranks, so the cast is exact. Callers pass int, which converts to unsigned implicitly, so they should need no edits. Their call sites still need a look to confirm first is never negative. A test should rank with first chosen so the last rank is INT_MAX, run under UBSan, and cover all three paths: merge, plain rank, and descending with groups of equal values. It should check that every element gets its expected rank.